gaussian_errors is slower than it needs to be when asked for many samples. The generator is reached through what is probably a type-erased wrapper on every single draw, and little else happens per sample, so that indirect call probably dominates a long run. I want each sample drawn by a direct call to whatever generator the caller passes. Everything else must behave exactly as now: the prompts, the 100 bins over centroid ±4 sigma, the end-bin handling, the error column, and the output to stdout and gaussian_errors.dat.

Today run_gaussian_errors takes a const Gaussian& and does the whole run in the source file. It opens gaussian_errors.dat and returns 1 if that fails. It then prompts for N, the centroid and sigma, and works out w and lo. The loop calls gaus(centroid, sigma) N times and bins each result with histogram_bin. Last, it writes the edge, count and error of each bin. The hot loop holds one indirect call per sample plus a divide and a bin choice. The new header comment says the draw should not go through a std::function, so Gaussian is probably that kind of wrapper. That would make the call the main per-sample cost.

I will make run_gaussian_errors a template on the draw callable, so the call can be inlined. A template body has to live in the header. Putting the prompting and file writing there as well would be ugly. So I move everything that does not depend on the generator into a GaussianErrors class. Its constructor opens the file, ask() prompts and sets w_ and lo_, and finish() writes the table, and these three stay in the source file. The header keeps add(), which runs per sample and is inline, together with histogram_bin, which add() needs. histogram_bin becomes inline in the header, and its upper bound is written as the literal 99 because kBins is now a private class constant. The order is kept: the file is opened and emptied before any question. ask() checks is_open first and returns false, and the template then returns 1, as before.

The header now includes data_file.h instead of gaussian.h. Callers that relied on it for Gaussian probably need their own include, which I still need to check. A Gaussian object should still work as the argument, since it is callable. A test should pin histogram_bin at the edges: negative and NaN give 0, 98.9 gives 98, and 99 and infinity give 99. A run with a stub lambda that returns fixed values should land its counts in the expected bins.